Remote call results are parsed fully into JSON objects before the proxy looks at them. That means a large data packet or text result gets decoded into a QJsonArray and then copied back into a QString. Callers want each result's raw JSON text instead, so they can decode only what they need. Data packets should come back as UTF-8 XML bytes.

Right now callRemote parses the whole response body with parseJsonValue. It pulls out "result" and throws a Protocol error if that is not an array, then returns a QJsonArray. Every typed accessor in the proxy then reads from that array. Text and data packets end up as QString, so a big XML packet is parsed by the JSON reader and then converted to UTF-16. I want callRemote to return a ResultList instead: the JSON text of each value, split out of the {"result":[...]} envelope by splitResultList. The existing catch still turns its ServerError into a Protocol error that carries where. With this, resultText and resultDataPacket can decode the string slice directly, numbers and Booleans can parse just their own slice, KampanyaliVer2 can return a QByteArray and assignDataPacket can take one.

The other callers have to move over too. The callback channel manager and broadcastToChannel need to parse result.at(0) themselves and guard against an empty list, which the old result.at(0) on a QJsonArray did not need. Tests should check three things. A missing or non-array "result" still raises Protocol. An escaped string decodes correctly. A malformed single element gives the wrong-shape error for its index.